When a command fails, the printed error report copies the message and its causes to the terminal exactly as they are. Those often quote outside text, such as a service's reply or a value from the configuration file. Raw escape sequences, carriage returns or stray line breaks in them can clear or recolour the screen, or make it look as if there are extra causes. Control characters in error reports should show as visible escapes. A multi-line message, such as a TOML parse error that prints the offending line with a caret under it, should keep its own layout.

Right now error_report builds "Error: " plus error.message(), then lists each cause under "Caused by:", indented and numbered when there is more than one. It copies every string verbatim. The root cause is that outside text goes into the message and the causes with nothing done to it. I'll run it through text::escape_controls from detect/text. The other terminal output (chat titles, feed lines) gets the same treatment, and escape_controls covers C0, DEL, C1 and bytes that are not UTF-8. Escaping the whole message at once would turn the TOML error's own newlines into \x0a and wreck its caret layout. So I split the message on '\n', escape each piece, and rejoin with real newlines. A cause is meant to be one line, so its newlines are escaped too.

In the tests I pin a message with ESC and CR plus a cause holding LF and BEL, and check the exact text of the "Caused by" block. I also parse a Config whose value decodes to ESC. That checks two things: the TOML snippet line and caret keep their layout, and the echoed variant comes out as \x1b. That needs config.h in the test.